When a run both builds the workbook and writes the screens' pictures into a folder, every screen picture is drawn twice. Drawing is costly, so large projects pay for it twice. The pictures should be drawn once per run and shared by every output that shows them.

Today WriteScreenPictures calls DrawScreenPictures itself, and the workbook path probably draws its own copy as well. So a run with a screens folder renders every screen twice. The drawing is pure: it takes the screens and returns PNG strings. That means a result kept for the run is just as good as a fresh one. I'll put a small holder next to DrawScreenPictures in this header. It keeps an optional vector and fills it on the first Of(screens) call. I'm choosing a lazy, owned cache over drawing eagerly in RunProject because a run that needs no pictures should draw none.

One edge case matters. The cache ignores which screens it is later given, so it must serve exactly one run's screen list. I'll say so in the class comment. WriteScreenPictures takes an optional holder and falls back to a local one. RunProject creates the holder and hands the same instance to the workbook writer through OutputPlaces. A test should check that the workbook and the folder get identical PNGs, and that drawing happens only once.